Two slow spots in the viewer need fixing. Writing an HTML page renders the song's audio from scratch every time, even when the song, SoundFont and tempo have not changed. With --span animation it also renders the whole song, not just a little past the last frame. The terminal player sits blank while a large SoundFont is read and the song is loaded, before it shows anything. I want page audio kept and reused between runs, with --no-cache still forcing a fresh render. I also want the terminal player to show its first frame at once and let the sound catch up. A SoundFont the author named that cannot be used must still fail the run.

Both page_sound and terminal_sound now go through soundfont_for. It calls choose_soundfont, and the choice comes back holding the SoundFont's bytes, so every run reads the entire file before anything else happens. The page path then renders the song from time 0 to its end, plus a second for notes to fade. The terminal path hands the bytes to play_song, and that call opens the device and loads the synthesiser in a single blocking step. Nothing in between is remembered, so an unchanged song costs the same full read and render on every page write.

For pages, I want choosing a SoundFont and reading it to become two steps: choose_soundfont only picks one, and read_soundfont fills in the bytes. That split lets me check a render cache before paying for the read. The cache key has to cover everything that changes the output: the MIDI bytes, the SoundFont's name and file stamp, request.until and options.bpm. I use the cache only when a SoundFont was found, --no-cache is off, and files.stamp succeeds. If the stamp cannot be had I simply render without caching, because a key with no stamp could hand back audio made from an older SoundFont. On a hit, the URL is built from the kept bytes and the SoundFont is never opened. On a miss, I read the SoundFont, report its problem as before (status 2 when it was named, a silent page otherwise), render, and keep the result. The until value also goes into SongSource so the renderer can stop early. The caller computes it with --span animation as one measure past the last frame.

For the terminal, I could move all of terminal_sound onto a thread. But then a missing audio device would only become known late, and the player would spend the whole run believing it has sound. So I open the device right away through open_song_device and hand only read_soundfont and SongOnDevice::load to a std::async task, wrapped in a LoadingSound the player can poll with ready(). The destructor waits on the future, since the task uses the device, the files and the song. The caller's midi view and Song have to outlive the wrapper, which should hold because Run owns them. After loading, I swap the bytes away, since the synthesiser keeps its own copy.

A named SoundFont that cannot be used currently stops the run with status 2 before playback begins. I don't want to lose that just because the full read has moved to the thread. So before anything waits, I read the file's first 12 bytes and run soundfont_start_problem on them, which still catches a missing or obviously wrong file up front. Anything that only shows up during the full read or load is reported after play through problem() and named(). The caller then turns a named failure into status 2 when play itself returned 0, and appends "; played without sound" for one that was not named.

Outside this file, the caller in the run code has to pass until to the page path and pass the LoadingSound to play. The terminal player needs the PendingSound interface. The synthesiser wrapper has to split start from load.

Tests should cover these cases. A second page write with the same inputs gives the same URL without the SoundFont being read. --no-cache renders again. A different bpm or until misses the cache. A render with until set stops there. A named SoundFont with a bad header gives status 2 before play. One that passes the header check but fails to load is reported afterwards with status 2. When no device opens, the player still runs silently and says why.